Closing a run's output object leaves several things unfinished. Each result database is only ended, never kept or thrown away, and an error while closing one is ignored. When a data set turns out empty, its database's entry stays on the object's file list. A cross-classified run leaves neither its class-variable list nor the cross-classification's properties in the library catalog. The SIMREPS and OPTRESLT views are never made, and an entry for one can stay listed even when the data sets it reads were never written. Closing should leave complete, consistent results, with every failure reported.

Today `rskputc` and `delete_empty` both finish a data set's database the same way. If there is a handle, they call `result_sets.mddb.end` and then clear the handle. The return code of that call is dropped. Nothing tells the writer whether the database should be kept as a result or abandoned. `rskoutc` starts `rc` at 0, sets it from the archive open, and closes every kind in `kCloseOrder`. It then sorts the gaps, calls `rskarcc` and wipes the descriptors. It writes nothing for the aggregation and creates no views.

The writer structure now has a `close(con, result, summary)` entry next to `page_open` and `page_close`. I want a single helper, `close_database`, that calls it when a handle and the entry both exist. The helper should also clear `database_handle` and `database_active`, because the page marking now sets `database_active`. A normal close passes `summary` 1 and a non-zero code goes through `xprrlog` and makes `rskputc` return 1. The empty-data-set path passes 0, so the writer abandons the database. That path must also take the database's file entry off the object. Without that, the list would name a member that no longer exists.

Finding that entry is the awkward part. `file_of` matches only `RSKOUTFILE_DATA` by member name, and a database entry probably carries the same member name. So I give `file_of` a file-kind parameter that defaults to data. I also make it compare `result_kind` against the descriptor's kind, so that two kinds sharing a name cannot be confused. I could add a separate lookup for database entries, but a parameter keeps a single matching rule.

For cross-classified runs, `store_cross_classification` uses `run_block->aggregation`. It does nothing when there is no control block, no object, or a blank libref, and I get the padded libref trimmed through `terminated`. `rskgrpx` writes the class-variable list and a failure is logged with the output's name. The catalog's properties routine comes from `catalog_routine<CatalogSlot::rssprpb>()` and may be absent, so I check it for null, as I do `aggregation.cross`. The larger of the two codes wins. This runs first in `rskoutc`, so `rc` no longer starts at 0. The archive open must then combine its code with `std::max` instead of overwriting it.

Views go last, after `rskarcc` and before the descriptors are cleared. At that point every data set is closed, and the file entries are still intact. A small table pairs each view kind with the two members it reads and a creator: SIMREPS over SIMVALUE and SIMSTATE, and OPTRESLT over OPTVALUE and OPTSUM. I look for a data entry of that kind. If there is none, the view was never asked for. If either member is missing, checked through `zdfxst` with the "DATA" type, the entry is removed instead of leaving a view over nothing. Creating the view inside `rskputc` would be too early, because the second member may not be closed yet.

A test should write SIMVALUE, SIMSTATE and OPTVALUE but not OPTSUM, and list both view entries. After `rskoutc` it should check three things. SIMREPS stays listed, exists as a view and reads the two rows. OPTRESLT is gone from the list, and no OPTRESLT view exists. A further check that opening the object installs `mddb.close` guards the new close path. Tests should also cover a database-only SUMMARY that survives `rskputc`, and an empty data set whose database entry disappears.